The invoice and document item editor can be made to fail just by typing. Each row accepts values up to its fields' limits, but enough such rows push the combined net or gross past the range the totals rule accepts. The totals calculation then raises an error in the middle of a keystroke or button handler, and nothing catches it. While the user edits, the editor should stay usable and show a dash in place of the net, VAT and gross sums. Saving such a document should be refused with the rule's own message, with no result stored.

Today `ItemsEditor::_recalc` updates each row's total and then calls `finance_controller::calc_totals(get_items())` to fill the net, VAT and gross labels. `_recalc` runs from the description, quantity, price and tax-rate change signals. It also runs at the end of `_add_row` and, probably, after a row is deleted. When the summed amounts leave the rule's range, `calc_totals` throws `platform::ValueError`. Nothing in this path catches it, so the exception leaves a Qt slot. At best that is undefined behaviour, and more likely it ends the program. Row limits don't prevent it: a single row at the top of the quantity and price ranges is fine, and it is the sum of several that overflows.

Two situations need different treatment. During editing, an out-of-range sum is a transient state the user is still working through, so a message box on every keystroke would be hostile. In `_recalc` I'll wrap the call in a try that catches only `platform::ValueError` and keep the result in a `std::optional<Totals>`. When it is empty, all three labels get `_("common_dash")` inside the same `invdlg_sum_*` templates. Per-row totals are still formatted as before, so the user can see which rows are large. Any other exception type is not swallowed.

On save the situation is different: storing sums the rule rejects must not happen. In `DocumentDialog::_on_save` I'll take the items once. Before assigning `_result` or calling `accept()`, I'll call `calc_totals` on them and discard its return value, purely so it throws. The rule already produces the message describing its range, so I rely on that rather than writing a second check with a copy of the limit that could drift. I still need to confirm that the path reaching `_on_save` turns a `ValueError` into a critical box and does not leave the dialog. If it doesn't, it has to be wrapped the same way as the editor's handlers.

Catching the error in `_recalc` covers the typing path. Slots in this editor can still throw for other reasons, and an exception must never cross into Qt's event dispatch. So I'll route the add button, the four field-change connections and the delete button through `guarded(this, ...)` from `platform/errors.h`. For the field signals, one shared lambda keeps the four connections short. The direct `_recalc()` call at the end of `_add_row` stays as it is; its callers are now guarded.

A few edge cases matter. Deleting a row that brings the sum back into range must restore the real figures, which follows from recomputing on every change. An empty editor should still produce totals normally. Every out-of-range case should show the dash in all three labels together, never a mix of numbers and dashes.

The test should fill nine rows at the top of the fields' ranges, typing the quantity and setting the price. It should then check that a row total is still formatted while net, VAT and gross show the dash, and that no prompter call happened during typing. Clicking save should produce exactly one critical call whose text contains the rule's range, here "1,000,000,000,000", and leave `get_result()` empty. Deleting the last row should bring the gross label back to match `calc_totals` on the remaining items.